When a USB‑serial adapter is pulled out during polling, the control correctly reports lost communication. When the adapter is plugged back in at the same path, nothing happens. The port stays closed and the link stays lost until the user disconnects and connects again, which on a running plant means unnecessary manual steps.

While communication is active, the control should open the port again once the device is back at its path, carry on polling, and clear the lost‑communication state on the slave's first answer. After the user disconnects or closes the port, it should leave the port closed.

Today, when the port fails mid‑poll, the master counts the failure, marks communication lost and stops there. Nothing ever tries the configured path again. Only Activa_comunicacion opens the port, by setting it open and then applying RTS, DTR and handshaking. So an adapter that reappears at the same device path is ignored until someone reconnects.

My plan is to give the master a reopen timer that runs only while communication is active. I will move the open‑and‑apply‑line‑settings sequence into a shared OpenPort so Activa_comunicacion and the timer apply the same RTS, DTR and handshaking. On each tick, if Comunicacion_Activa is false or the port is already open, the timer switches itself off. Otherwise it tries OpenPort, treats a CommPortError as "still gone, try again next tick", and stops once the open succeeds. Polling itself keeps running throughout, so the first valid reply after the reopen goes through the normal path that ends lost communication. I prefer this to restarting the whole session through Activa_comunicacion, because that would reset block counters and the rest of the session state, and it is not what the user asked for. Where the timer gets armed on a port failure, probably in the reply time‑out handling, still needs a careful look.

The stopping conditions matter as much as the reopening. Desactiva_comunicacion, FUN_Cierra_Puerto and Activa_comunicacion must all disable the timer. A pending tick must never reopen a port the user closed, and a fresh connect opens the port itself.

There is a catch for the existing vanished‑port tests. They cut the peer's line and expect the link to stay dead. With a pseudo‑terminal, the freed number goes to the next pty created anywhere, so a control that retries the old path could open some unrelated terminal. In this test file I'll add a helper, PullAdapterOut, that cuts the line and also points the Com1 setting at a path under the settings root that names nothing. VanishedPortNeitherHangsNorCrashes and VanishedPortIsLostCommunicationAtOnce then keep their meaning: reopen attempts simply fail.

For the new behaviour I need a path that can disappear and come back unchanged. A SocatPair linked to the peer's master device gives that: Com1 goes to its FirstLink, TearDown removes it, MakeAgain recreates it. The first test polls until register 40001 reads 1000, then tears the adapter down and waits for lost communication with the port reported closed. It then changes the peer register to 4321 and recreates the adapter. It expects the new value to arrive, lost communication to clear, the port to be open, and Comunicacion_Activa to still be true. The register change proves that polling really resumed rather than a stale value lingering.

The second test pins down the negative case. After the loss, it calls Desactiva_comunicacion and FUN_Cierra_Puerto and records the request count, then recreates the adapter. It yields for 1500 ms, a wait the test's comment says outlasts a reopen attempt and a poll step, and expects the port to be closed and no new requests to have reached the peer. Elsewhere, a window‑level test should cover the user‑visible side: the Retrying panel and lost‑com notice while the adapter is out, then Online again with the notice closed and Disconnect still enabled.